The formats we can write, along with the names users know them by and the extensions each takes, are known only inside the encoder's private name table. Code elsewhere that wants to list the writable formats cannot get them without copying that table, for example to offer them in a save dialog or to check a chosen name. The rule "use the format the extension names, otherwise write a wave file" is also written out inline by callers. The writable formats, their display names and extensions should be available from one place, and that fallback rule should be shared.

Today the encoder keeps a private `kNames` array that pairs each extension string ("wav", "flac", "ogg", "oga", "opus", "mp3") with an `OutputFormat`. `OutputFormatNamed` scans it linearly. There is no human-readable name per format, and no grouping of a format's extensions, so the two Ogg extensions are just two unrelated rows. The command-line `EncodingOf` falls back on its own: it takes `OutputFormatOf(outputPath)` and then `Wav`. On the read side, `HasSoundExtension` keeps its extension list as an inline literal that nobody else can reach.

I'll turn the table around so there is one row per format. Each row holds the format, a display name ("WAV", "FLAC", "Ogg Vorbis", "Opus", "MP3") and a span of its extensions without the dot, with the usual one first. The header will say the wave entry comes first and document that ordering. Those rows get exposed through a `WrittenFormats()` accessor. The extension arrays have to be separate `constexpr` arrays so the spans point at static storage. `OutputFormatNamed` then walks formats and, inside each, its extensions, so "oga" still maps to Ogg. I'll also add `OutputFormatForName` for the Wav fallback and have `EncodingOf` call it. An explicit `--format` still overrides it through `value_or`. The read side gets the same kind of treatment: a `SoundExtensions()` span, with `HasSoundExtension` now comparing the text after the dot.

Tests should check that every extension in `WrittenFormats` maps back to its own format through `OutputFormatNamed`, and that the first entry is Wav. They should check that each format's first extension agrees with `ExtensionOf`, which I'd want to look over. `OutputFormatForName` should give Wav for "x.txt" and for a name with no extension, and Ogg for "X.OGA". `HasSoundExtension` should still accept "A.AIFF" and reject a bare "wav" or "dir.wav/file".